Two places build the text for a denied file access, and each one adds the folder to adjust by itself. App::CheckFileError does this with the preferences folder, and the write-error path does it with the item's parent folder. The message for a refused access should come from one place, so the wording cannot drift apart.

Today App::CheckFileError calls Verbaline::FileErrorText(code). When the code is fw::ErrorCode::AccessDenied and PrefsFolder exists, it then appends PrefsFolder->AbsolutePath(). The write-error path repeats the same pattern in its own CauseOf helper, using the item's parent. So the rule "a refused access names the folder to adjust" lives at every call site rather than in the text function. I am moving that rule into FileErrorText through an optional folderToAdjust argument. It defaults to an empty string, so existing one-argument callers keep their behaviour. Only AccessDenied appends the folder. SystemAccessDenied still returns StrAccessDenied alone, because AccessDenied no longer falls through to its case.

At this call site I pass PrefsFolder's path, or an empty QString when PrefsFolder is null. That matches the old guard, and the result can now be const. The other caller changes alongside, passing the parent folder's path. A test should pin down four things. AccessDenied with a path gives StrAccessDenied followed by the path. AccessDenied with an empty path gives StrAccessDenied alone. SystemAccessDenied ignores the path. Other codes are unchanged.